Several test files each carry their own private helper for capturing what standard output and standard error receive while some code runs. The front-end tests for RunFront have one such copy, built directly on dup and dup2. The output-text tests and the run-sequence tests have others. These copies differ slightly and drift apart. The input tests already have a capture class, but it sits in an input-specific place. I want one shared capture helper that every suite uses, so that redirecting the console in tests behaves the same way everywhere and is maintained in one place.

The RunFront tests define a local template, Capture, that takes an action and returns a pair of strings. It opens two tmpfile sinks and saves the real stdout and stderr descriptors with dup. It points the descriptors at the sinks with dup2, runs the action, restores the descriptors and closes the saved copies. It then reads each sink back with rewind and fgetc before closing it. The output-text tests have a one-descriptor variant. The sequence tests already wrap input::testing_support::CapturedOutput. That makes three copies of one idea. The hand-rolled ones also do nothing about stdio buffering between redirect and restore. Whether the shared class handles that is something I need to check in it, not assume.

The natural home for the helper is the existing console_capture header. It already has CapturedOutput with Stop(), and StdinFromPipe. That header is currently namespaced under input, which is wrong for something the driver and output tests need. So I move it to support/console_capture.h under elvano::testing. I add a small CaptureOutput template there with the same shape as the local Capture: construct CapturedOutput, run the action, Stop(), return out and err as a pair. Keeping that signature means the call sites in this file need only a rename. That includes the structured bindings like const auto [out, err] and the calls that ignore the result, such as in ModesFollowTheRawOptions.

An alternative would be to keep Capture here and extend it for stdin, or to teach every suite to use CapturedOutput directly. A single function returning the pair is less ceremony at call sites than managing a capture object's lifetime. It also matches what the sequence tests already wrote locally. Putting the helper in the shared header, rather than in a new driver-only header, lets the output-text tests drop their per-descriptor version too. Their assertions then compare a pair, which has the side benefit of checking that nothing leaks to stderr.

The namespace choice has a catch. Inside elvano::driver, an unqualified testing:: now finds elvano::testing before gtest's ::testing. So I write using testing::CaptureOutput deliberately. Any gtest names used unqualified, such as testing::Environment in the sequence tests, must become ::testing::. In this file only the TEST macros touch gtest, and they qualify internally. Still, I should look for any bare testing:: in the files I touch. The unistd.h and cstdio includes here become unused and go. The build also needs the moved header and the fake sender, now under support, to be reachable from each test target. Every old include of input/testing/console_capture.h and the testing_support namespace must be updated.

The header stays POSIX-only, since it relies on file descriptors. I note that in its comment rather than pretending to portability.

The existing tests already pin down the behaviour I care about. HostNameUnavailableEndsAScriptedRunWithCode12 checks the exact stderr text "An error occurred while getting the hostname\n" for the scripted run. It captures again for the --json run. HostNameUnavailableOnlyWarnsAnInteractiveRun captures a French interactive run with colour on. If the shared helper redirects and restores correctly, these pass unchanged. That is the real check that swapping implementations did not alter what is captured. It matters most for back-to-back captures in one test, where a descriptor left unrestored would swallow the second run's output.